The command-line recorder decides how a run ended, and which exit status to return, by matching the text of the message boxes the acquisition code posts. If someone rewords a box, or a warning happens to begin the same way, the exit status silently becomes wrong. The run's threads should report each failure that ends a run, or that matters to the exit status, as a distinct kind alongside its box. This covers a busy port, a converter that is gone, a folder that cannot be written, a failed write and a missing wake event. The recorder can then map the kind straight to a status. The fault tests should check that the right failures are reported.

Today `FailureOfBox` in the error-line code inspects each posted text. It checks for a "COM…" prefix with a " port is busy" suffix, the exact "Limit of attempts to send commands on port" text, and prefixes such as "Error to open file" and "Error writing to file". From that it picks an `ExitStatus`. The box wording lives in the acquisition threads, so that coupling is fragile. A rename there changes the exit code without any compile error.

I am replacing that with a typed report. Acquisition gets a `RunFailure` enumeration: PortBusy, ConverterGone, FolderNotWritable, WriteFailed and NoWakeEvent. `RunContext` gets an optional failures sink. The reader thread calls a small helper that first reports the failure and then posts the same box. I considered keeping the box text as the carrier and only centralising the strings, but a separate channel is clearer and lets tests assert the kind directly. On the recorder side, `ExitStatusOf` is a switch with no default that returns `ExitStatus::Failed` after it, so NoWakeEvent maps to Failed as it did before. `ErrorLineBoxes::Failed` does what `Post` used to do for failures: it adds the converter-pulled-out hint and records only the first failure. `Post` then stops recognising texts at all. The failure's box arrives right after `Failed`, and since `failure_` is already set it is dropped, so the line is not printed twice. Warnings posted before any failure still print with the "warning: " prefix.

Edge cases: a full disk reports WriteFailed once for the header and once per line. That matches the box count of measurements.Count() + 1 in the existing test, and only the first report sets the status. The sink is optional, so contexts without one keep posting boxes as before. The port-busy and converter-gone paths live elsewhere, in the polling thread and the port open, and still need to be switched to the helper.

In the fault tests I want a recording fake of the failures sink next to the boxes fake. An unplugged converter and ten failed sends in a row should each produce exactly one ConverterGone. Line faults should produce none. Start faults should produce one FolderNotWritable. A full disk should produce WriteFailed once per box.